The UI classes still carry the old MFC-style names: a "C" prefix on types such as CDriveTreeView, CBasicSearch and CDeepSearch, and m_p member names. This is out of step with the rest of the code. Drop the prefix across the code and the test helpers so the names read consistently and callers build against the new names.

This header declares two test helpers, PrepareDrivePanel and RefreshDrives, which take a CDriveTreeView pointer. It also forward-declares CDriveTreeView in the torvane namespace. The panel class is being renamed to DriveTreeView in the same sweep that turns CBasicSearch into BasicSearchDialog, CDeepSearch into DeepSearchDialog and CBasicSearchView into BasicSearchView. Once that happens, the old forward declaration would name a type that no longer exists, and the helper signatures would no longer match. Keeping a typedef alias for the old name would leave two spellings in use, so I rename the type outright.

In the header, I change the forward declaration and both signatures. Their behaviour stays the same, and the RefreshDrives default timeout stays at 20000. The helper source needs the same change, including the QSignalSpy member pointer to refreshFinished, and so do the dialog tests and the benchmark that call these helpers. No new test is needed. The existing tests and the benchmark compiling and passing is the check.